When someone changes the Last.fm server or API key, the session granted under the old settings is still sent with every request. Scrobbling then goes on looking "ready" while every call fails, and this survives a restart. The connect flow has two more problems. If the options window is closed while a token is being fetched, a browser page still pops up afterwards. If no browser can be opened, the user is left waiting with no way to approve. A session should count only for the server and key it was granted for. Connecting should respect a closed window, and it should still work without a browser.

Right now `accountFor(const Settings&)` copies `s.LastFmSession` straight into the auth. Both `ready` and `countsListens` decide from whether that raw field is blank. Nothing ties the session to the `LastFmServer` and `LastFmKey` it was granted under. After a server switch the target keeps reporting ready, keeps counting listens and keeps signing requests with a key the new server never issued. The settings side now keeps the server and API key the session was granted for beside it, with an accessor in `core/settings_merge.h` that gives back the session only when those still match. In these three places I read the session through `lastFmSessionInUse(s)` instead of the field. That makes a mismatched session behave exactly like no session, and it keeps the check in one spot instead of comparing fields here.

In `connectLastFm`, once the token reply arrives, it calls `ShellExecuteW` directly. It does this without looking at `stop` or `quitRequested()`. The polling loop below does check both, but by then the browser is already open. So a window closed during the token request still launches a page. I add a check right after a successful token. On stop or quit the function returns with "Not connected" before building the auth URL.

Opening the page also leaves this file. Instead of calling the shell here, `connectLastFm` takes a second callback next to `said` and hands it the auth URL. The connect worker owns that callback. It is the better place for it: it can set the thread up as a single-threaded apartment, since the shell may pass the address to a COM object. It can also see whether the launch failed and put the address in the window so the user can open it by hand. It can honour the job's stop too. This file then no longer needs `shellapi.h`. The signature change means every caller and fake of `connectLastFm` has to gain the new parameter, and the options test's fake connect flow is one of them.

Edge cases for the session binding are sessions stored by earlier builds with no binding keys. Those should belong to whatever server and key were set at load time, including the empty default Last.fm server. A save should always write the binding beside the session, and write nothing when there is no session. On the connect side, a stop that lands between the token and the page must open nothing. A browser that fails to open must leave the address visible.

Tests should pin down that after the server changes and the app restarts, the stored session still belongs to the old server and the session in use is empty. The options window tests should check that a fake flow handing over the page after a stop opens no browser. They should also check that a failing browser shows the address in the window instead.